Running the Product Information, Optional Features or Side Key dialog can change the open document, but the edit never registers as one. Such a change should be undoable from the Edit menu with a clear label, and the document should show as modified and be offered for saving.

Right now ShowProductInfo, ShowOptionalFeatures and ShowSideKey each build their dialog on the document (on the target or on doc->Image) and hand it to ctx_.services.ExecDialog, and then they just return. Whatever the dialog changed goes unnoticed. I can't tell from the call whether the user pressed OK or Cancel, or whether anything actually differs. So the undo entry, the `*` mark and the save prompt all need another look. The editing support I'm adding to the frame, which covers UpdateEditCommands, UpdateModifiedMarks and AskToSave, gives me one hook for this: NoteDialogEdit(english, chinese).

After ExecDialog returns, each handler calls NoteDialogEdit with the dialog's name in English and in Chinese, so the undo text can be shown in either UI language. Doing it in one shared helper is better than copying undo and mark code into every handler. The helper should probably compare the document's state and do nothing when it is unchanged or the dialog was cancelled. In ShowProductInfo it runs after whatever chose the target, and the other two return early when there is no document. A test should check that editing in each dialog produces a labelled undo entry and a modified mark, and that cancelling produces neither.